The application has no single preferences object that it owns and keeps for its whole life. Whatever reads preferences through GetPreferences can end up with something other than the object the options UI edits. I want the app to build one preferences object, first from defaults and then from the user's preferences file, and install it so that every reader sees it. When the app ends, readers should fall back to plain defaults.

CMapApp already owns its configuration file and script host through unique_ptr members, but it has no hold on a COptionsSheet. The global accessor GetPreferences therefore has no app-owned object to return. I'll give CMapApp an m_options member and a creation method that resets any old sheet, makes a new one, and passes it to SetPreferences. The header comment will state the contract: defaults first, then the file, and the object is kept until the application ends. I keep ownership in the app and do not let each caller build its own sheet. That way the dialog and the readers share one Data() instance and can't drift apart.

The test has to pin down identity. GetPreferences() must equal the returned sheet, and the addresses of the two Data() results must match, so copying the values is not enough. It also writes a ZarnipPrefs.znx with units 2 and checks that this value is read from the file. After the scoped CMapApp is destroyed, units must read 0 again. That probably needs the destructor or the sheet to uninstall itself, and SetPreferences needs a look to confirm it falls back to defaults.